Some of the receiver and serial-channel tests pin down behaviour we have not agreed is part of the contract. They check that the receiver reports itself closed after failed openings, that AdjustTime under the NovAtel decoder sets the clock straight from NMEA time, and that a relay port whose line state is rejected is logged and still returned. These behaviours are unsettled and may change. The tests should cover only the settled behaviour, so that reworking those paths does not break them.

Today GpsReceiverTest and SerialChannelTest check three things beyond their main story. It calls IsOpen after the two failed OpenGpsPort attempts. It switches to kBoardNovAtel with SelectDecoder and expects a second clock set of 2024-01-01 03:00:10 with a matching console line. SerialChannelTest opens COM3 at 12345 baud and expects a port back plus a "SetCommState Error!" line in the file log. These tests fix how the code behaves on those paths. They do not describe behaviour anyone relies on, so any rework of those paths would turn them red for no good reason.

I will drop those three checks and leave the rest as they are. That changes the expected values that build up over the test. rig.clock.set ends with the empty entry and the GSOF-converted {2023, 12, 31, 18, 59, 52}. The console keeps the failure line and one success pair. The file log holds only "hComm == INVALID_HANDLE_VALUE Error!\n". The remark that NMEA time is already UTC goes too, since no check exercises it any more. The relay comment loses its sentence about rejected line states. After channel.Stop() the 38400 open is the only open, so I can make port a const shared_ptr.

Coverage that has to stay: the 16-bit year wrap (65536 + 2024) and the GSOF shift of 8 h plus 18 leap seconds across the year boundary. The relay port must still be busy while the channel holds COM3 and must get Raw8N1(B38400) once the channel stops. Writes still go through, and the event log stays empty.